The main window's three graph windows (bar, extended and year-time) are blank white placeholders with gridlines, and the statistics panel always shows that nothing is compared. The real graph windows and the comparison statistics now exist in the program, so the main window should host them. Graphs should report status text, mark the project modified and refresh everything when they change it, and keep their first displayed year in step when the linked-abscissa setting is on. The statistics panel should show the actual values for the current project's sample and reference.

Today CreateGraphWindows builds three instances of a local TGraphPlaceholder, a QWidget that only paints a white area with grey vertical lines every 80 pixels and a black baseline. Each one is named after the graph it stands for, and the sub-window takes that name with "Window" appended. Refresh just calls update() on each widget, and RefreshStatistics calls P_Statx->ShowNothing(), with a comment saying the statistics wait on the dating core. So the main window never shows a curve or a number.

Now that TF_BarGraph, TF_ExtGraph and TF_YTGraph exist, all deriving from TF_GraphWindow, I'll drop the placeholder class and pass a real graph instance into the addGraph lambda. The lambda reads the sub-window's object name from graph->objectName(). That relies on each graph class setting its own object name to the old strings, which I still need to confirm in their constructors. If they don't, names used for saving window layouts would break.

The lambda is also the natural single place to wire the three signals every graph shares. StatusText goes straight to StatusLeft->setText. StatusLeft is created in CreateStatusBar, which currently runs after CreateGraphWindows, so at connect time it would still be null. That is why CreateStatusBar has to move ahead of CreateGraphWindows in the constructor. ProjectChanged sets Modified on CurrentProject() when there is one and then calls Refresh, so every view follows an edit made in a graph. FirstYearChanged only matters when Settings().LinkAbszissa is set. It then passes the year to the other two graphs through SetFirstYear and skips the graph that sent it. One edge case: while the first graph is being created, YTGraph and the others are still null, so the loop checks for null before dereferencing. I also need to make sure SetFirstYear does not emit FirstYearChanged again, or the linked graphs could bounce the year back and forth. That is worth checking in TF_GraphWindow. I capture graph by pointer in the lambda. That is fine because the connection is removed when the graph is destroyed.

Refresh then calls Redraw through a static_cast to TF_GraphWindow. The cast holds because addGraph only accepts TF_GraphWindow widgets. Redraw probably rebuilds cached curve data before repainting, which a plain update() would not do.

For the statistics, I'd rather not compute anything in the main window. StatisticsPanel from analysis/R4_Statx.h takes the project's Sample and Reference, or nullptr for both when there is no project, and returns the captions, the values and the "reached" flags. The panel then just shows them. Overlap is never flagged. TBP, THO, Gleichlauf and Slot each carry their own threshold flag. The pointer text in L_GlSig is only written when KeepPointerText is false, so any text the panel keeps there survives a refresh. With no project, StatisticsPanel has to produce the empty or "nothing compared" display by itself, which I should check.

Tests should pin down a few things. The sub-window object names must be unchanged. A StatusText emitted during construction or early use must not crash. With LinkAbszissa on, changing the first year in one graph must move the other two. With it off, the others must stay put. A ProjectChanged must set Modified. The statistics labels must match StatisticsPanel for a known sample and reference pair, and show the empty state when there is no project.